The initial password file written at first start stays in the data directory after the administrator has changed or reset that password. It should go away once no account must change its password any more, so a stale plaintext credential file does not linger.

Today UserService only takes a Db and a verifier. It has no idea where the data directory is, so change_password, complete_forced_change and reset_password cannot tidy up the initial password file that the seed step leaves behind. The cleanest fix is to let the service know the data directory and to check after each password write commits. If any_must_change() is false, it calls the seed module's delete routine. A reset sets the must-change flag, so after a reset the file stays until that account changes its password. An empty path means the service keeps no file, and tests that do not care pass {}.

I prefer a constructor argument with no default over a setter. A required argument forces every caller to choose, including the console's run_set_password, which passes data_dir, and the gate test, which passes data_dir(). The maintenance test helpers here need only the new signature. A test should pin down that set-password still leaves the file while root remains flagged, and that it disappears after the forced change.